Recorded input scripts can't express moving the view back to an earlier simulation step. So a session where someone scrubs the kept past, or branches from it, can't be replayed exactly by the window, the page, the simulator or the capture tool. We need a script event that shows a given past step. We also need a way to tell whether an input, delivered while behind the present, alters the simulation and so starts a new branch.

Today the script event kinds cover keys, buttons, motion, settings, defaults and the pointer mode. Every one of them is delivered straight to a World. Nothing names a step to show, and nothing tells a camera turn apart from a ball grab. The new Session, which keeps the present world and a timeline, needs both. It has to replay a seek to a step. When the viewer is behind the present, it must branch on any input that would alter the ball, board, lightning, settings or grab, while letting view-only input lie over the shown past step. So I add a Seek kind carrying a `long long target`, a `seek(step)` maker, and a `changesSimulation(world, event)` query.

The query depends on the world, not just the event. A left button press simulates only where it would grab, which is why `wouldGrab` is needed. A release or drag counts only while a grab is active. Key presses count according to their binding's `simulates` flag. I put the answer into the syntax table per kind, next to read, write and deliver, so no kind can be left out. The seek reader accepts 0 to LLONG_MAX, and the writer must print the same integer back. Tests should check that a seek round-trips through text, that an out-of-range step is rejected with its message, and that a button press off the ball does not count as a simulation change while one on it does.